The Edit menu lets me open viewers for the import, debug and bound import tables, but there is no way to look at a PE file's export directory or its delay-import descriptors. I want both reachable from the Edit menu, like the existing table viewers, so that DLLs that export or delay-load functions can be inspected.

Right now the kToolWindows table maps each command to the tool window it opens. It covers the section, import, debug, bound import and find windows plus the time-stamp converters, and nothing handles an export or delay-import command. The export and delay-import dialogs are written separately, and the menu gains kExportDirectory and kDelayImport entries with prompt strings. The command routing still needs entries so that those menu items open something. I am adding two Window entries, built by ExportDirectoryWindow() and DelayImportWindow(), and the includes for their dialogs. This follows the pattern BoundImportWindow and ImportTableWindow already use, instead of a bare EditorWindow<>. The reason is probably that these viewers have their own factories, like the import viewers, rather than a generic editor. I still need to check that those factory functions and the DialogKind values exist.

The data directory indices 0 and 13 are now defined for the viewers to look up. A test should pin down two things. First, each new menu command opens its own dialog. Second, on a DLL with named, ordinal-only, unused and forwarded exports, and delay-imports that include an old-form descriptor, the viewers show the expected rows.